When the chart is replaced by an online update, the user's own prediction in it is overwritten and lost. The user should be able to compare that prediction against results later. Before replacing the chart, the app should set the user's prediction aside under their pseudo. If that cannot be done, the update should not go ahead.

Right now, replaceChart in this file checks the new body and may keep a backup of the previous bytes. Then it calls writeFileAtomically on the chart path. Whatever predictions the user typed into the old chart vanish with that write. The prediction circle and the score command read predictions from a kept store, so the update should probably feed that store. I'll call KeptPredictions::keepBeforeUpdate with the previous bytes, the incoming body and UserSettings().pseudo(). It runs after the backup branch and before the atomic write. If it returns false, I mark the outcome Unwritable and return without writing, so the chart is never replaced while the prediction is left unsaved.

I still need to check a few cases inside keepBeforeUpdate: an empty previous chart, an empty pseudo, and an unchanged prediction. None of these should count as a failure. Tests should pin down three things. A kept file exists after an update. A failure to keep leaves the old chart untouched and reports Unwritable. A normal update still writes the new body.